Fret lists carry barre marks as negative fret numbers, so every caller has to remember to strip them with std::abs and to compare against kMuted. That is error-prone and scattered across the code. The wanted outcome is a fingering value that hands out its muted strings and plain frets directly, so consumers such as the left-out-tones check cannot misread a marked fret.

Today leftOutTones takes a FretList. It skips a string when its entry equals kMuted, and otherwise adds the note at stringNote[s] plus std::abs(frets[s]), so a negative barre mark still reads as its fret. Each consumer repeats this idiom: the sheet text, MIDI strumming, terminal printing and the main window. The fingering search's barFrom call also negates the mark. Now that voicings hold a Fretting with muted(s) and fret(s), I switch this function to that type. It then asks the value directly instead of decoding the sign convention itself.

The header declaration has to change along with the definition and include music/fretting.h. Any caller still passing a raw FretList probably needs a look. A test should check that a fingering with a barre and with muted strings yields the same left-out set as before. Muted strings must contribute nothing, and barred strings must count at their real fret.